The command-line tool reads design files (for `show` and for exporting a list) with its own copy of the open-and-read logic. The application reads them through separate code that checks existence, that the path is a file, that it opens, and how large it is. Two copies can drift apart, so the same file might be accepted by one path and rejected by the other, or fail with different messages. The tool should read design files exactly as the application does, with the same errors and the same size bound.

Today the CLI's `readDesignBytes` checks that the path exists and is a file and that it opens. Each failure throws a `FileError` with a "Cannot open file" message. It then reads at most the largest possible design plus one byte: `SiteRecord::HeaderSize` plus `PartRecord::Size` times `MaxPartCount`, which the comment puts at 3542 + 1400 x 32767. Anything longer is rejected with "Unable to read file … is not a design file or is damaged". The site file code has a private `readWholeFile` with the same three checks, which then hands off to `readStream`. `OpenSiteFile`, `CopyToTemp` and `RestoreFromTemp` use it. The existence checks are word-for-word duplicates, and the size bound lives in two places that could disagree.

I will lift the site file reader out of its anonymous namespace, declare it in the site file header, and have `show` and `exportList` call it. The CLI copy goes away. I prefer this to exporting the CLI version, because the application's callers already depend on `readWholeFile`. That reader should be the one source of truth. Its header comment should promise a `FileError` for a missing file, a non-file, an unreadable file, or one larger than any design can be. I still need to look at `readStream` to confirm it enforces the same limit and reads only a bounded amount for oversized input. If it doesn't, I'll add the bound there rather than keep it in the CLI.

The CLI's oversize message may change if `readStream` words it differently. Tests should pin down the messages for a missing path, a directory, and a file one byte over the limit, both through `show` and through opening a site. A file exactly at the limit should still be read whole.